Pressing Ctrl-C during a recorder format on the console currently prints only "Cancelled". That is misleading once the instrument has been told to erase, because the memory card may already be empty. The user should be told so plainly. The console should also show that it is waiting for the instrument to come back to its prompt, so the pause after Ctrl-C does not look like a hang. A command run afterwards must still find the instrument.

Today the CLI recorder test only checks that Ctrl-C during a long download keeps the part that arrived and that the next `send Ver` finds the instrument. Nothing covers a format stopped midway. A stopped format currently reports a single cancelled outcome whether or not "yes" had already gone to the instrument. The service-level test shows where this is heading: a separate outcome, kCancelledErasing, chosen by whether "yes\r" appears after "format\r" in what was sent. The last progress also carries subject "Cancelled" with detail kWaitingForPrompt.

On the console I want two things. Stderr gets the progress line "%  Waiting for the instrument's prompt...". Stdout gets "Cancelled" followed by "The instrument had been told to erase: the memory card may already be erased". I am not inventing a console-only message. The wording comes through the shared recorder texts so the window and the console say the same thing.

The end-to-end test extends the existing Ctrl-C test, which I rename to say what is left. It reuses the same simulator after the download check. It runs `recorder format --yes`, waits until "Formatting (2%)" shows, sends SIGINT, and expects exit code 1. It checks both texts. Then it runs `recorder list` and expects "Files: 0". That pins down two facts: the card really was erased, and the instrument answers again afterwards. Waiting for a visible percentage matters, because it guarantees the yes was sent before the interrupt. The header comment at the top of the file gains the new clause as well.